When the fuzz harness preloads receive queues to near-full, it only sets each queue's count. The record bytes are whatever earlier inputs left in the ring. Later reads, both the final drain of every channel and reads an input makes as it goes, then return those stale records. A run's outcome depends on what ran before it, so a crash found this way may not reproduce on its own. Reads should only ever see messages the current input delivered.

Today `Preload` sets `*q.count` to `q.capacity - free` for each queue whose bit is set in `plan.preload_queues` and records that in `preloaded[i]`. As its comment says, it leaves the records' bytes untouched. `ReadEveryChannel` then calls `ReadChannel(channel, MAX_READ)` for every channel in `fuzz::kChannels`. Any preloaded queue is therefore drained, and its leftover records are handed to `PassThruReadMsgs`. An input with `plan.reads` set reads during the run, so it can reach those same records much earlier.

I see two ways to fix this. One is to write defined bytes into the preloaded records. That costs a write per slot, and it still returns records the input never sent. The other is to keep reads away from preloaded queues, which I prefer, because preloading exists to exercise near-full rings on the receive side, not to feed reads. For inputs that read as they go, I skip preloading entirely by masking `plan.preload_queues` to zero when `plan.reads` is set. For the final drain, I need each channel's queue index in the order of `kQueues`: the six CAN and ISO15765 variants map to 0 through 5, and anything else falls back to `Q_ISO9141`. I should check that this mapping really matches `kQueues` and that every entry of `fuzz::kChannels` lands on the intended queue. A test should pin down two cases: an input with preload bits set and no reads performs no read of a preloaded queue, and an input with `plan.reads` set leaves every `preloaded` entry zero.